Test helpers for the common library are tangled together. The temporary scratch directory that tests use lives in the same header as the recording logger. The crypto tests carry their own separate capturing logger. A test that only needs a throwaway directory, like the instance-lock tests, still pulls in logging machinery. I want each test helper to stand on its own: one shared helper for scratch directories, one for capturing log output, both under a common test-support namespace. Each test should then include only what it uses, and there should be one logger capture instead of two near-duplicates.

The instance-lock tests include the recording-logger header, but they never touch a logger. They include it only because TestScratchDirectory is defined there. It is used in every test here: the two-process refusal test, the re-acquire test, the name-reduction test and the failure cases. It is also a member of the InstanceLockDefaultDirectory fixture, and it appears once more as a second directory called `elsewhere` in IsPrivateAndOurs, where a symlink to it is planted to be refused. So the real dependency of this file is the scratch directory alone.

The logging side is being reworked at the same time into TestSupport::LogCapture. It gets level-based counting via countContaining, and an option to echo lines to stderr so it can replace CryptoTest::CapturingLogger. I am moving the scratch directory into its own header, ScratchDirectoryForTests.h, as TestSupport::ScratchDirectory. That lets this file and the CPU-load tests drop any logging include at all. I could keep the old name through an alias in the old header. I'd rather rename every use outright, so no caller keeps reaching into the logging header for a directory.

The usage here depends on two members: path() returns the directory, and file(name) returns a path joined under it. The name-reduction test compares file("a_b_c_d-k____x.lock") with getPath() exactly, and the failure test builds "file/locks" under a plain file. The new type must keep both members with the same meaning and string form. Each instance also has to stay independent, because `elsewhere` is created while the fixture's _scratch still exists. In the fixture, _scratch stays declared after _saved, so the order of members is not changed.

The other users move together with this file. The CPU-load tests switch to the new directory type. The content-watcher and signal-listener tests switch to LogCapture, and their counts become unsigned. The SSL context, cert store and crypto-init tests use the stderr-echoing capture. No new assertions are needed in this file. The existing tests, unchanged apart from the type name, should pass as before and show that the moved helper behaves the same.